Other parts of the program need a way to tell whether a file name in the Data folder is a note text file. Note files are named "VLM" plus five digits plus ".txt". Without one shared check, each caller would re-derive the pattern and could disagree with how names are generated.

Today the store's note code only knows how to produce names. NoteFileName builds one from a number below kNoteFileNumbers, and MakeNoteFileName finds the lowest free one. Nothing recognises an existing name as a note file. Other work, probably folder cleanup like the new leftover-temp removal, needs to pick out note files among arbitrary names in Data. I'll add IsNoteFileName, declared in the header, and describe the pattern with constants: the prefix "VLM", the suffix ".txt", and five digits. I'd rather not try to parse the number and compare it with kNoteFileNumbers. A strict length check plus an all-digits test says the same thing and involves no conversion.

Edge cases: a name with four or six digits, a name with a non-digit in the middle, a name with a different suffix, an empty name, and a name matching the prefix alone. All must return false. Comparison is case-sensitive, so "vlm00001.txt" is false. Tests should cover "VLM00000.txt" and "VLM99999.txt" as true, plus the failing cases above.